The updater hand-off currently raises its own "Drawfetch not Installed" box and opens the web page by itself when the program is missing. A library routine should not do that, because it blocks tests and silent callers. The wanted outcome is that the updater code only reports what went wrong, and each window that runs the updater decides whether to ask the user and open the site.

Today RunUpdater returns a bool. When the updater path is empty or the file does not exist, it builds a tUserMessage with Ok and Cancel buttons, shows it, and calls platform::ShellOpen on the web page unless the user cancels. InstallEmbeddedUpdater writes into an out-parameter. Because of this the tests have to install a message handler and feed it queued answers. I am moving both routines to tResult<void>, so the missing-program case becomes an error carrying translated text. The prompt then belongs to the UI layer. I am adding a small UI helper in a resultboxes header, RunUpdaterAsking, that runs the updater and, if it fails, shows the box and perhaps offers the page.

In this form, OfferToFillHistoryFolder and FetchResults both switch to RunUpdaterAsking. Their behaviour is otherwise unchanged: any UpdaterPath error still goes to InfoBox first, and a failure still returns early or skips ReopenHistory. The open form's RunUpdaterCommand changes the same way. The tests should pin that a missing updater starts nothing, opens no page, and returns error text that names where to get the program.